Bitmap files currently go through Qt's generic decoding. Run-length bitmaps get special treatment, and the file object watches for short reads to notice data that ran out. Bitmaps should be decoded by a reader of our own that reports truncation itself, and the file's short-read tracking should go once nothing needs it.

Today `SourceFile::readData` sets `ranOut_` whenever the system returns fewer bytes than asked. `openPath` and `rewind` clear it, and `ranOut()` exposes it. `ImageReader` probably relied on it for the bitmaps it handed to Qt. It peeked at the header's info size at 14 and compression at 30 to single out run-length coded rows, which are probably where a short file could otherwise pass for a complete picture. Now "BM" files go to a dedicated bitmap path. That path reads through an adapter which seeks and reads itself. A negative read becomes `SourceUnreadable` and a short read becomes `NotABitmap`, so truncation is caught where the bytes are consumed. The flag then probably has no reader left. I still need to check the rest of the project for any other caller of `ranOut()` before I drop it.

The file stays unbuffered and keeps the cancel flag, so a cancelled read still returns -1 and stops the bitmap reader at its next piece of rows. `readData` simply forwards to `QFile::readData`, and `rewind` becomes a plain `seek(0)`. The comments lose their mention of running out. Tests should pin down three things: cancellation still fails reads, `rewind` returns to the first byte, and a truncated bitmap is still rejected now that the file no longer reports short reads.